The current-State helpers live in the `play` layer, and the app record, scheduler and settings defaults sit under `shell`. Code that only needs to ask which State, user or alternate mode is current therefore reaches into `play`, and anything wanting the app pulls in a layer named for the desktop shell. This is true of the filler, the library's playlist file, the command-line verbs, the fuzz harness and the GUI tests. The wanted outcome is that those basics sit in neutral places that every layer can depend on. The code and tests should keep behaving exactly as they do now.

Today the Options window test includes `play/current_state.h` and the `shell` headers for the app, scheduler, settings defaults and window commands. It calls `play::currentStateIndex(*app)` to check which State the combo box selected. Other code has the same dependency: `applyFillerChoices`, `stateListFileName`, the playlist loader, `runRateVerb` and the settings fuzzer all call `play::currentStateIndex`, `play::currentUser`, `play::currentAltMode`, `play::setStateUser` or `play::setStateAltMode`. The cause is structural. The current-State queries are simple reads of the settings and shared state, yet they live in the playback layer and sit in the `play` namespace.

I'm moving `current_state.h` and `settings_defaults.h` into `core`. The app record, scheduler and settings file go to `app`. `window_commands.h` goes to `desk`, alongside other desktop code such as the status texts. The helpers leave the `play` namespace and sit directly in `plinka`, so callers write `currentStateIndex(app)` unqualified. I could instead keep `play::` aliases or forwarding headers so fewer files change. But that leaves the wrong dependency visible and invites new callers to use it, so I'd rather update every include and call site at once.

In this test file the work is the include block plus the three `currentStateIndex` calls: one in `chooseState` and one each in the cancel and reset tests. Headers that stay put keep their paths, including `play/song_details.h` and `play/list_builder.h`, and `play::loadSongDetails` stays in `play`. Every other user still needs a pass, since anything that misses the move will fail to compile rather than misbehave. No test should change what it asserts. The existing expectations already pin the behaviour: the chosen State index after a cancel, a reset back to State 0, and the filler writing its choices to the current State. Those passing unchanged shows the move altered nothing.